The translation test for the main window is harder to read than it should be. Its opening comment promises more than the file checks, for example the language stored in the settings. It pulls in headers it does not use. It carries its own recursive walker to find the n-th row of a tree. It also has a one-line-use setup helper that only `init()` calls. I want the file trimmed so that it states only what it tests, includes only what it needs, and picks tree rows through the tree widget itself. The sibling main-window test files are getting the same cleanup.

Today each test's `init()` calls `build()`. That helper creates a `ScriptedMainWindow`, has its prompter answer Yes, and fetches the translation window. Nothing else calls it, so I fold those three lines straight into `init()`. The row-selecting test finds its tree item with `itemAt`. That is a `std::function`-based pre-order walk that counts items across the top-level items and their children. It is the only reason the file includes `<functional>`. The header comment also lists trees and the stored language among what a switch reaches. As far as I can tell the file probably no longer checks the settings store, so `settings/settings_store.h` goes, and the comment should say only what the tests cover: the window's texts, the current tab's computation and tree, and the material captions.

For the walk I use what `QTreeWidget` already offers. I call `expandAll()` on the tree, start at `topLevelItem(0)`, and step with `itemBelow` `row` times. Expanding first matters. `itemBelow` follows the visible order, so a collapsed parent would skip its children. Once everything is expanded, the visible order should match the pre-order count that `itemAt` produced. Something still needs a look: `itemBelow` probably skips hidden items, which the old walker did not. If any section tree hides rows, the indices the test uses could shift. Expanding the tree is a side effect in the test only, and it does not change the behaviour being checked.

For the includes, `languageswitch.h`, `resultspanelview.h`, `translationwindow.h`, `QLabel`, `QLineEdit` and `QComboBox` go. The test still calls `languageSwitch()`, `translationWindow()` and `resultsPanel()` through `MainWindowProbe`. So those types probably come in through `main_window_helpers.h`, and I need to confirm that the file still compiles on that header alone. The catalogue and message-table includes stay because they are used directly.

No behaviour changes, so the existing tests serve as the check. The row-selecting test must still land on the same item, still see a non-empty results panel (`lines > 0`), and still compare the field enablement as before. If it picks a different row, the assertions that depend on which entry is selected should fail and show it.